The search index can drift from the database and go wrong in ways no one sees. It reads the change log, the changed cards, and the neighbouring cards used to find their sort positions, and these reads can come from different moments, so a card can end up in the wrong place. Other cases go wrong too. A card with pk_id 0 or a negative id collides with the sentinel values the index uses. If someone turns off the base_changed trigger, the log stops recording changes. If the database is restored from a copy, the index keeps stale data. If a sync fails partway through, the index is left half-updated. In every one of these cases the index should either stay consistent with the database or stop being used and read everything afresh.

Today, sync() does all its reading through m_db.iRead, which is a read-committed query. refresh() and place() then read the changed cards, and the cards they are compared against, through that same query, possibly at a later moment than the log. So a card's position can be worked out against data that does not match the log. There are two sentinel problems as well. Slot marks a released card with id = -1, and the log marks a clearing with card = kChangesCleared, which is 0. Both are values a real pk_id can take. The test indeed inserts pk_id -5 and moves pk_id 2 to 500.

My plan starts with sync(). It will call syncOrThrow() and, on any exception, set m_ready = false and rethrow, so the next search loads the index again. Slot gets a separate `live` flag, and the log marks a clearing with a NULL card. That means clearChangeLog, the schema comment and the tests change, and kChangesCleared goes away.

The periodic read of the oldest active transaction also checks that BASE_CHANGED exists and is active. If it is not, the index is marked unusable. If the oldest active transaction is below m_settled, the database was probably restored from a copy, so the index does a full load(). When the cheap read of the log turns up changes and nothing was cleared, I open a Kind::Snapshot transaction, a read-only concurrency transaction. I read the log again inside it, and pass that query down through refresh and place so the log and the cards all come from one moment. I only open the snapshot when there is something to apply, which keeps the common idle case to one cheap read.

The test should change cards behind the index's back, with a NULL key, a changed pk_id, a negative id and a delete. It should then check all three sort orders against the plain list statement.